When something other than a plain file sits where a table's lock file belongs, such as a named pipe, a socket or a device, opening the table can hang or fail with an unclear error. It should fail at once, leave everything unchanged, and name what kind of file is in the way, as it already does for a symbolic link.

The constructor opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that open fails, it only checks whether the path is a symbolic link. If the open succeeds, fstat catches anything that is not a regular file, but the message says only "is not a plain file" and not what the file is. Nothing stops the open itself from waiting on a device or pipe planted there. A terminal device could also be picked up as the controlling terminal. So I add O_NONBLOCK and O_NOCTTY to the open. They should not change fcntl locking on a regular file.

For the failure path, I replace RefuseLink with the shared RefuseUnlessPlainFile. A socket fails the open outright, so an lstat afterwards is the only way to name it. If the open succeeds on a pipe or device, the fstat branch calls FailNotPlainFile with st_mode, so both paths give the same wording as the table file and side files. The errno is saved before the lstat. Tests should plant a FIFO and a socket at the lock path and check that the call returns promptly with ISAM_ERR_IO naming "a named pipe" or "a socket". They should also check that a link still gets the link message.